After a book or contacts are deleted, the store tries to reclaim the freed space, but ignores whether that worked. The ignored result likely draws compiler warnings and leaves the intent unclear. The delete outcome must stay successful even when space cannot be reclaimed yet.

In both StoreCommands::deleteBook and StoreCommands::deleteContacts, the worker lambda records whether the delete succeeded and takes lastError() from the store. When the delete succeeds, it calls own.compact() and drops whatever that call returns. compact() probably now reports success or is marked so that its result should not be ignored. If so, these bare calls produce warnings and look like an oversight: a reader cannot tell whether a failed compaction should have failed the whole operation. It should not. The rows are already gone, and the space can be reclaimed by a later compaction. Turning a completed delete into an error for the caller would be misleading.

I could fold the compact result into the Outcome or its error text. But that would change what bookDeleted and contactsDeleted report, and compaction is only a side task. So I keep the Outcome exactly as it is and discard the result with an explicit (void) cast. A short comment explains that the delete stands and that a later compaction reclaims the space. I apply the same treatment in both places. Other callers of compact() probably need the same review. A test should show that when compaction fails after a successful delete, the signal still carries ok as true.